The "steps apart, diagonals counting as one" distance between two cells is written out by hand as a max of absolute differences in many places, including the reach check in aim_refusal. It should live in one shared helper so every caller measures it the same way and reads clearly.

In aim_refusal, a reach of 1 is tested with std::max(std::abs(dx), std::abs(dy)) <= 1, using dx and dy from at minus u->pos. Longer reaches compare dx*dx + dy*dy against r squared in int64_t. The same max-of-abs expression is repeated in units_within, slide_unit, scroll_steps, the aura code and tests, and the auras file keeps its own cheb helper. The geometry header, which says distances are squared unless a function says otherwise, is the natural home for a named Chebyshev distance. I will use it here only for the r == 1 branch.

The squared-distance branch still needs dx and dy, so those stay and the int64_t widening is unchanged. Chebyshev distance is symmetric, so argument order does not matter. The at == u->pos case still gives 0, which passes, and is then handled by skips_own_cell. A test should check that all eight neighbours and the unit's own cell fall within reach 1, and that a cell two steps away returns USE_OUT_OF_REACH.